The stress harness that runs several writers saving Numbers.txt against each other, against kills and against the start-up clean-up reports failures that are not real. A clean-up that removes a temporary file is called a fault when its writer is blocked waiting for a lock the clean-up holds, or is giving the file up unlocked after its lock failed. A killed writer's swapped-out folder or link is also misjudged when another program, not the user, put it in Numbers.txt's place. These cases should be accepted and counted, so that only genuine faults fail a run.

Today `scanTemporaries` forgives the disappearance of another writer's temporary file only in one narrow state. The owner must not be gone, must not be the actor, must be `Paused` at a call whose `call` is `SaveCall::Lock`, and its `path` must be this file. Anything else with a live owner goes to `fail` as "the temporary file of X, which is still writing it". That misses two states where the writer holds no lock either. One is an owner that has reached the lock call but is `Blocked` on it, because the clean-up itself holds that lock. The other is an owner whose lock failed, now paused at the `Unlink` call to throw the file away. In both, the clean-up is entitled to treat the file as a leftover, the same window docs/safety.md names, so these should count toward `removedBeforeLock`, not fail.

The Unlink case needs care. A writer paused at Unlink might also be removing a temporary it did lock, for instance after a later step failed. Then a removal by someone else is a real fault. So I check that the owner holds no lock on that file with `lockedBy(temporary.ino, owner.pid)`. To ask that after the name is already gone, I need the inode the name held when last seen. So the `Temporary` record gets an inode field, and the final loop of `scanTemporaries` lstat's every present temporary and refreshes it on each scan. It does this for new and existing entries alike, since a name can be reused by a new file. I fold the conditions into a `waiting` flag (paused at a call, or blocked) and an `unlocked` flag, so the branch reads as one question. The note becomes "holds no lock on", because "has not locked yet" is wrong for the after-failure case.

The second problem is in `leaveForCleanUp`. When a killed writer leaves a non-regular entry at the path, it is passed to the next start only if its inode matches one in `m_kept`, the user's own folders and links. But the harness also lets another program drop a folder or link in Numbers.txt's place. A writer may swap that out and die before swapping it back. Its inode is in the copy's `replacements`, not in `m_kept`, so it falls through to the ordinary temporary handling and is misjudged. I widen the test to match any replacement of that copy with `existed` set and the same inode. `existed` matters because a replacement that created the name has nothing to put back. I use the per-copy list, not a global one, since only what this writer swapped out is its to leave behind.

An alternative would be to record those foreign entries in `m_kept` when they appear. But `m_kept` means the user's files, and other counts such as `userFiles` and the put-back logic probably rely on that. Reusing the replacements the copy already records keeps the meaning clean.

Edge cases: the stored inode is zero for a temporary never seen by a scan. `lockedBy` on zero should simply report no lock, which probably needs a check. Also, an owner blocked on some other lock while its path happens to match would be forgiven only if its call is Lock, which is what we want.

The summary line must describe the widened count, so its wording changes to say the writer had not locked the file, either yet or after its lock failed. Tests should pin down three things. A clean-up removing a temporary whose writer is blocked on the clean-up's lock is counted, not failed. Removal during an Unlink after a failed lock is counted, while removal during Unlink of a locked temporary still fails. A foreign folder swapped out by a killed writer is left for the next start.